A journal left beside a database file by a run that ended mid-change can end up rolled into the file that replaces it, and so damage it. The same can happen to a journal beside a kept copy. An interrupted compaction, backup, restore, import or copy also leaves hidden partial files and half-written copies in the data folder, and nothing ever clears them. A foreign file passes as a livestock database as long as it has the right table names. Replacements should never pick up an old journal, leftovers should be cleared at start, and an incoming file should only be accepted when its whole schema matches.

Today `Replace_Database_File` renames the new file over the target first and only afterwards deletes any `-journal`, `-wal` or `-shm` beside it. For that short time a journal that belonged to the old file sits beside the new one. If the program stops there, the next open rolls it into the new file. Deleting it blind is also wrong in principle, because a hot journal is part of the old file's state. `putCopyInPlace` has the same gap on the other side: it copies `path` over `keepCopy` without looking at any journal already beside `keepCopy`.

I want the journal dealt with before anything is renamed or copied over. The database layer is gaining `db::settleJournal`. It opens the file for writing so that SQLite rolls a hot journal back, or folds in the WAL, then removes the side files, and it reports when that cannot be done. In `Replace_Database_File` I call it on the absolute target path before `std::rename`. If it returns `JournalState::Stuck`, I pass its reason through `error`, remove `newFile` and return false, so the target stays as it was. The step that removed side files after the rename goes away. In `putCopyInPlace` I settle `keepCopy` first as part of the same condition, with the same cleanup of the temp file on failure. I settle rather than simply delete because then the old file is left consistent, and a journal that cannot be settled stops the job instead of being lost.

For leftovers I add `Remove_Leftover_Copies(dataFolder)`. It matches two kinds of name, case-insensitively: hidden `.<name>.partial` files, optionally followed by a six-character suffix, and `<name>.mdb.` followed by six letters or digits, each optionally with a journal suffix. The pattern must not catch a real `.mdb`, a rotating copy or a work copy, so I still need to check those naming schemes against it. An empty folder returns nothing. The listing includes hidden and system files, and only names that were actually removed are returned. The startup code has to call it while the single-instance lock is held, and the header comment has to say so.

`checkLivestockFile` changes to use `livestockSchemaProblems` from the new LivestockSchema.h. That check covers the tables, columns and indexes, and rejects triggers and views. Each problem goes on its own line after the heading, joined with `kCrLf`. Tests should pin down three things. A start with a partial file and an `.mdb.aB3dE9` copy ends with only the database and the lock in the folder. A replacement with a stuck journal leaves the target untouched and removes the new file. A file with the right tables but an extra trigger or missing column is refused.